Several rough edges in the audio editor's document layer. When several files open at once and one fails, the message box does not say which file. A WAVE file that was cut short opens silently, with no hint that audio is missing. The pitch-shift dialog gives no idea of the range the document's rate allows. A recording marks the document modified but is not counted like other edits, so undoing it leaves the "*" in the title. Users also want Change Pitch (length kept) and Change Tempo (pitch kept) commands that are journalled and replayable like other edits.

Today every failure in Open goes through Fail, which stores the text in errorText_ and passes the same text to Warn. That text has no file name. This is right for the command-line tool, which prefixes the path itself, but the message box then says only "8 channel audio is not supported" or the decoder's error. With several files opening, the user cannot tell which one failed. I'll add a variant for the open path that keeps errorText_ unchanged and prefixes only the warning with the base name, the part after the last '/'. I'll use it for the OpenFile/OpenRawFile failure, the channel and rate refusal, and the AttachViews failure. The room-for-samples refusal already builds its text with the name, so it stays on plain Fail, and I'll note that in the comment.

For truncated WAVE files, the decoder's reader probably already knows both the data length it found and the length the header declares. After a successful open, I'll dynamic_cast the reader to WaveRead. I do nothing if it is not a WAVE reader, if DataLength is not positive (this also guards the division), or if the declared length is not larger. To get the declared duration, I scale editor_->Duration() by the ratio of the two lengths. If both durations format the same through FormatTime to three places, the gap is a byte or two and not worth a warning. The check must run after editor_ is assigned, so I put it at the very end of Open, after IdentifySource.

ShiftPitch currently calls AskPitch with only the current value. The mixer can report its lowest and highest allowed shift, and the editor has a text for that range. I'll pass both through a new prompt method whose default implementation falls back to AskPitch, so existing shells keep working unchanged.

Change Pitch and Change Tempo both follow the ShiftPitch pattern. Each is gated on CommandStretch being enabled and asks a prompt whose default returns false, so they are cancelled until a shell answers. Each remembers its last value in a member so the dialog reopens with it, and runs through Run with its own JournalOp and the double as the extra argument. Replay maps that argument to command.seconds, and the script runner gets change-pitch and change-tempo verbs with range checks against the editor's limits.

Record currently sets modified_ directly. That bypasses the modification count, so undoing a recording cannot clear the mark. It will end with Changed(true), like every other edit, both in Record and in the replay of a journalled recording. SetModified goes away. Whatever called it to undo a recording whose input never started needs to move to a method that decrements the count and restores the previous flag. I still need to look through the shells for those callers.

Tests should pin down five things. A failed open leaves ErrorText without the name while the warning carries "name: ". A truncated WAVE file produces the "ends at … of the … its header gives" warning, and a file short by only a few bytes produces none. Record followed by Undo leaves Modified false. Change Pitch and Change Tempo replay from the journal with their values. A shell that does not override the new prompts cancels both commands.